The sample-conversion kernels and the complex helpers trip the undefined-behaviour sanitizer when given an empty block. An empty block may arrive as a null pointer, and the kernels still form the address of the first element's real part from it, which the sanitizer reports even though nothing is read. The test helpers also pass null pointers to memcmp and memcpy for zero-length runs. Sanitized builds should run the whole suite cleanly, including zero-length and odd-offset inputs, with results unchanged.

Each kernel here treats the complex output as a flat float span. It gets the start of that span by writing &out[0].re, and conjugateBody and float32ToComplexBody do the same with flipQBody. That expression indexes element zero and accesses a member through it. When the caller hands over an empty block as a null pointer, this counts as member access through a null pointer. It is undefined and the sanitizer flags it, even though the loop never runs. The guards around flipQBody already cover that address expression, so those two calls never form it from a null pointer. The peak-component kernel elsewhere has the same pattern.

I'd rather not wrap every kernel in an early return for n == 0. The address expression itself is the trouble, and guards would scatter the same check across every body. Casting the Complex32f pointer straight to float* names the same address without touching any element, and null stays null. This relies on Complex32f being laid out as re then im with no padding. The flat-span loops already assume that, but I should check that a static_assert or similar pins it down. While I'm in int16ToComplexBody, a comment explaining why each component goes through memcpy will stop anyone "simplifying" it into an unaligned integer load.

The tests have related faults. sameSpan calls memcmp with possibly-null pointers and size zero, so it needs to short-circuit on n == 0. The complex sameSpan overload can use the same cast. ComplexRun copies into empty storage whose data() may be null, so that memcpy should be skipped when the source is empty. The tests should run every kernel with n = 0 and null pointers under the sanitizers. They should also use nonzero offsets so the int16 path sees unaligned input, and check that the outputs still match the reference bit for bit.